On a fast machine the page-turn animation rushes through: a frame that renders in under a millisecond gets no wait at all, so the turn finishes far too quickly. Every turn should last its number of frames times the frame period, whatever the machine's speed.

Today FrameWait takes the elapsed time in whole milliseconds. It returns sleepMs minus that time only when the elapsed value is above 0 and below sleepMs. A frame measured as 0 ms therefore waits nothing, and on a fast machine every frame reads 0. The turn then runs at full speed instead of one frame per period. The 0-ms case was probably meant as "nothing measured", but it is exactly the common case. Millisecond resolution is the root problem. I'll pass nanoseconds from m_clock.nsecsElapsed() instead of elapsed(). I'll clamp a negative reading to zero and round the remainder to the nearest millisecond, returning 0 once the period is used up. I'll also switch the timer to Qt::PreciseTimer, since a coarse timer would undo the gain.

The test should pin down that 0 and a negative reading both wait the full 80 ms. 300,000 ns should still give 80, while 600,000 ns should round to 79. It should also check 1, 30 and 79 ms, and that 80 and 500 ms give 0. The header comment needs to state the new units.